Insertion sort today can only sort the whole array. The new distribution sorts, bucket and flash sort, need to finish by insertion-sorting a single bucket or class inside the array. They need that step to be stable, to be marked the same way, and to leave everything outside the range untouched.

Today InsertionSort walks i from 1 to A.size() and moves each key left with a signed int64_t index j that runs down to 0. It stops at the first item that is not greater than the key, so the sort is stable. The signed index is there only so that j can reach -1 when the key goes all the way to the front. Once the range starts at an arbitrary lo, a signed bound against lo gets awkward. So I write the range version with a size_t j counting down from i while j > lo, comparing A[j - 1] and swapping j - 1 with j. Nothing underflows at lo = 0. The whole-array InsertionSort then just calls the range version with 0 and A.size(). Probably the header also needs the new overload declared.

Edge cases are an empty or single-item range, where lo + 1 >= hi and the loop does nothing, and lo = 0. Tests should pin down three things. The whole-array trace and marks must stay identical. A subrange sort must leave items outside [lo, hi) untouched. Equal keys must keep their order.